In feed-forward mode, only the Modern and OPTO compressor models run their main detector a chunk at a time. Luxe VCA and TUBE still step sample by sample every time, which costs CPU for no benefit. They should get the same chunked path. Their main output must stay identical whether or not the Glue metering forces the per-sample path.

Today `hasBlockDetector` is true only for `Modern_Detector` and `Opto_Mode_Detector`. Those two get the chunked `processMonoBlock`/`processLinkedBlock` path in feed-forward. Every other model falls back to per-sample stepping. I want `VCA_Detector` and `Tube_Detector` in that trait too. That means each needs block forms whose state evolution matches the per-sample step exactly. This covers RMS averaging, the sidechain filter, linked versus unlinked handling and mono. It also covers whatever the Punch and Groove controls feed into those detectors, which I should check. Extending the existing trait is better than adding a separate dispatch per model, because the engine already switches on it. The sample-step fallback still covers the case where Glue MIX is above zero with metering on.

The existing `ChunkedDetectorsMatchTheSampleStep` test already compares a metered run against an unmetered run. It uses odd block lengths, noise bursts, a NaN and a silence stretch, so it exercises block boundaries and bad input. I'll add rows for model indices 2 (Luxe VCA) and 5 (TUBE). Each gets linked, unlinked and mono cases, which together cover RMS, an SC filter setting, Punch and Groove. This checks that parameter-dependent paths still match. I'll also update the comment above the test so it lists all four models.